Printing a draw ignores the print layout saved with it. Every draw goes onto a single A4 page, turned to suit its shape and shrunk to fit. The file already stores seven numbers and a flag per draw for this: orientation, pages across and down, a start point, horizontal and vertical scale, and scale-to-fit. Nothing reads them, so large draws cannot be spread over several pages or printed at a chosen scale. Printing should honour these settings.

Today `Draw` holds the values as an anonymous `Reserved` array of seven `int32_t` plus `ReservedFlag`. They are loaded, saved, copied and dumped to JSON, and no other code uses them. The printout builds the draw once at 100, picks A4 landscape or portrait by comparing width with height, and rebuilds at a single zoom so it fits one page. To print the way the file says, I first need those values under real names. I'll give them their own struct with named fields and keep the same order and defaults ({1, 1, 1, 0, 0, 100, 100} and true), so the binary format and old files stay unchanged. In the oldest format (FileVersion at or below 1), the three kept values map to pages across, pages down and orientation. Orientation is treated as landscape for any value other than portrait, so it needs no range check.

Because printing will loop over pages and render at these scales, the corrector has to bound pages across and down, both print scales and the start point, the way it already bounds the screen scales. The JSON dump should show a named object instead of an array. The CLI test should pin the field order of the struct and the nested dump. The printout also changes: it builds with separate X and Y scales, sets the font by the smaller of the two, and shrinks the drawing again when the fixed-size text pushes it past its pages.